Global shortcuts for the five channel slots only work through X11 key grabs. In a Wayland session, or any place without an X display, they register nothing, so there is no way to switch channels from the keyboard. Starting the program a second time just prints that it is already running and exits. Users want to bind a desktop shortcut of their own to a command such as `kovra-radio --slot N`, with N from 1 to 5, and have it act like pressing that slot's shortcut. It should act in the running instance if there is one, and otherwise start the program and then act. The help text should document this.

Right now `handleCommandLine` treats every option as terminal: `--help` and `--version` print and exit, because the program itself takes no options. In `installPlatform`, once `anotherInstanceRuns()` finds the `org.kovra.Radio` name on the bus, the second process prints "kovra-radio is already running." and calls `_Exit(0)`. The hot keys come straight from the X11 grab service, so without an X display nothing can trigger a slot. The app already claims a well-known D-Bus name to stay single-instance, so that connection is the natural way to carry a slot press to the first process. Signals or a socket would need a second rendezvous mechanism, and I don't want that.

I'll let a linux_impl helper, `takeSlotOption`, consume `--slot N` (and its argument) inside the loop before the other checks, so it is the one option that doesn't exit. It has to reject a missing N or one outside 1 to 5. The second-instance path calls `forwardSlotToRunningInstance()` and exits with its status instead of a fixed 0. That keeps the "touch nothing of the first instance" rule and lets a failed forward show in the exit code. With no slot requested it should stay quiet, which is why the "already running" line goes away. I'll reword the help text to "does nothing else". When no instance runs, the remembered slot has to fire once the app is up, probably after the hot-key handler is installed.

The X11 grabs move behind a facade (`HotKeyFacade.h`) so a slot activation from the command line, X11, or a desktop portal reaches the same handler by id. The tray menu then needs to show whatever the desktop actually bound. Tests should pin down the slot ids reaching the handler, refused triggers staying unregistered, and the bound descriptions. They should also check option parsing, including bounds and a missing value.